The zero command still talks to plates at the raw device level. To store a zero it reads the plate's zero array, patches three elements through its lower bound, and writes the array back. It asks the rig for each plate's position so it can label the output, and it works the zero out from a separate run record. The other tool commands (record, live view, doctor) are moving to a shared session and plate model. Zero should move with them, so that storing a zero, identifying a plate and labelling its output follow the same rules in every command.

Today runZero takes a PlateRig, opens plates through it, and gets back ZeroRun records. From each record it computes the zero with zeroCounts(run). When options.store is set, it pulls a BoundedArray through get_Zero(false), writes the three counts starting at lbound(), and calls put_Zero(false, ...). The plate is keyed in the kept zeros by get_SerialNumber(). For the JSON object and for the text heading it asks rig.positionOf(plate). Record does this same lbound-indexed write by hand, so the knowledge sits in more than one place. The other commands are switching to ToolSession and Plate, so zero has to move as well or it stops compiling against the shared helpers.

I'll take a ToolSession instead of the rig and pass it to openPlates and zeroPlates. zeroPlates now returns ZeroResult, which gives the zero through run.zero(); average and deviation are still printed as before. Storing becomes plate.storeZero(zero.counts), so the plate owns the array bounds and I stop copying that loop around. Kept zeros use plate.identity().serialNumber. beginPlateObject and plateHeading now take only the plate, which suggests the plate knows its own position, so I drop the positionOf lookup. A thin wrapper that only forwards the old calls would leave the duplication where it is, so I'm not taking that route.

Things to check: runs must still line up index-for-index with plates. RateRestorer has to stay scoped so the old rate comes back before any output is written. The JSON keys and the kept-zero record must not change shape. Tests should pin that storing writes exactly the three counts, that the position shown in the heading and in the JSON matches what the rig reported before, and that without store the plate's zero is left untouched.